On the receipt, the collector's heading lines sit inside a drawn frame. These are mill-file Line1–Line3 and the "<TwpBoro> Tax Collector" line. Today a long municipality name or address line is printed in full and can run into or past the frame. Each line should be shortened so it stays inside the frame, with a blank's clearance at each side. The words " Tax Collector" must always be printed whole.

Right now each heading line goes straight to PrintCentred with whatever text the settings hold. Nothing limits its width, so a long Line1 or TwpBoro overruns the box that is drawn afterwards from boxTop to boxBottom. The same problem is being fixed in other reports: the refunds-applied and paid-refunds headings, and the certification's TaxCollectorLine, all now cut text with FitToWidth. I want the receipt to follow that pattern rather than invent its own. My plan is a small local lambda that takes the text plus an optional fixed suffix. The room it allows is kWidth minus two blank widths and minus the suffix's width. It fits only the variable part to that room, then appends the suffix, so " Tax Collector" is never truncated.

The bold state matters. The TwpBoro line is measured while bold is on, so textWidth reflects the bold font. That is correct as long as the lambda is called after setBold(true).

Tests should cover several cases:
- a very long Line1 that stays within kWidth less two blanks;
- a long TwpBoro where the suffix survives intact;
- short lines that come out unchanged.

I still need to check how FitToWidth behaves when the room is zero or negative.